Two update runs can end up installing over the same dictionary at once. This happens when run A's lock disappears mid-copy, for example when an administrator removes it or a cleaner empties /run. It also happens when the lock's permissions are opened to others, which makes the next run replace the lock straight away. Run B then installs its version, and A later carries on. We need a guarantee: only one of the two runs commits, A reports a write failure, and the file ends as B's whole version or as a marked file that the next run repairs. It must never be a damaged file that looks current.

The run lock is what keeps two runs from committing over one file. Until now the tests only cover how a run takes the lock in different states: made by the run, present already, or on a read-only tree. They don't cover losing it partway through a copy. A run that has taken the lock and then gets paused can come back to find it no longer owns it. Either the lock is gone, or B judged it untrustworthy because others could open it, and replaced it. If A simply finishes its copy and commits, it probably writes 2.0 over B's 1.5, or interleaves with it. The header could then claim a version the body doesn't match.

The outcome I want is that A checks it still holds the lock when it resumes. If it doesn't, A stops and leaves its file for the next run, as it already does when a signal stops it. The result is failed, and the file is left marked. I don't want A to retry or take the lock back, because B may already have committed. A marked file, or B's complete file, is always something a rerun can repair. A mixed file is not.

To test this I have to freeze A at a known point. The fault hook can stop the process on a given write. With "write:installed@2=stop", A stops on its first chunk of the body, after the header. waitpid with WUNTRACED confirms A is really stopped before I touch the lock. I run the same test for both ways of losing the lock: unlinking RUN_LOCK, and chmod to 0644. Then B runs to completion from its own updates directory and must report updated. After that I send SIGCONT and expect A to end with write_failed(). The payloads are pseudo-random megabytes behind distinct VERSION headers, so a mixed file cannot match by chance.

The assertion on the installed file accepts two outcomes. It may equal 1.5 exactly. Otherwise scan_in_memory over HEADER_CHUNK_SIZE must find no version. If it does find one, the message prints that version, so a damaged file that looks current shows up clearly. This needs scan_in_memory.h for the scan and csignal for the signals. Whether A's resume check fits alongside the new signal-stop path still needs a look.